Parts that shatter when hit, such as a pipe in the tunnel world, have no test pinning down how they come apart. The wanted sequence: for ten frames fires spread both ways from the hit point along the part's longest edge, two per frame. Thirty frames after the last fire an explosion appears. Seven frames after that the part is gone and each of its twenty fires becomes a sinking burn. The hit scores exactly once. Without a check on this timing and placement, the effect can quietly regress.

The effects tests already cover explosion drawing order, debris by complexity and the portal box. Nothing yet exercises a part that shatters after a hit. The entry point I have is DispatchHitEffect, which takes a catalogue record, the hit instance, the hit point, three corners and the observer. I'll look up the "pip_g"/"pip" record through CatalogueLookup and assert it exists before relying on it. The score I expect from that record, 1234, is probably what the catalogue assigns. I still need to confirm that against the record itself.

I'd rather check a few frames than only the end state, because the timing is the point. The checks go at frame 1 (2 fires), frame 10 (20 fires), frame 39 (still no explosion), frame 40 (one ANIM_EXP), and frame 47 (pipe gone). Checking 39 against 40 pins the thirty-frame delay exactly rather than "eventually". A table of cases stepped cumulatively keeps this compact, and each assertion is tagged with its frame so a failure says where. I count fires and explosions through roots_named and check the pipe's presence through Live on an InstanceRef. The pipe is removed during the run, so I can't hold on to the raw pointer.

Direction and distance of the spread matter too. I give the corners so the long edge runs along x with length 2000, and put the hit off-origin at (100, 200, 300). At frame 10 I walk the instances with GV_obi_inq_first and GV_obi_inq_next, filter by the name "FIRE", and take the largest x offset from the hit. Nine steps of a twentieth of the edge give 900, and the jitter adds up to 99. So the bound is at least 900 and below 1000. That catches a wrong axis, a wrong step size or unbounded jitter. It needs std::max, std::fabs and strcmp, hence the algorithm, cmath and cstring includes.

At the end I expect twenty BURN roots, one sinking piece per fire, and I check that the score is still 1234. That guards against stepping the shatter adding points again on the explosion or on removal. The world must be set to kTunnel before building the box definition and instance. The definition is static so repeated runs don't leak or redefine it.